The unit tests for the ranked student listing repeat checks that the golden report files and the whole-report verification probably already make. The same is true across the ranking, filter, single-subject, privacy and analysis tests. Every change to a column layout then means fixing the same expectation in several places. I want the unit tests cut back to the edge cases nothing else pins, with no loss of real coverage.

One ranked-listing test builds a two-student listing with five subjects and marks 语文 and 英语 as main subjects. It runs AddTotalAndRanks and then AddMainSubjectTotal. It pins the returned column 8, 合计 right after 英语, then 段名 and 班名, with 数学 still left of 合计. It also checks the sums 180 and 140, the rows sorted 乙 before 甲, a zero-width order column kept last, and RestoreFilledOrder bringing back 甲, 乙. These are layout and figure facts for a normal report, which is what golden files pin. Keeping them here means a second place to update whenever the column order changes.

Before I delete it, I still need to confirm that a golden report with a main-subject total covers where 合计 lands and that the order column stays last and hidden. If no golden file covers that, the test stays. ClassRanksRestartAndSameNamedNeighboursMerge remains, because rank restarts per class and merging of same-named neighbours are edge cases worth a focused test. No production code changes. The other suites get the same pruning: drop the normal-case expectations and keep the tests for holes, ties, repeated headings and restored order. A header comment should say where the removed coverage now lives.